Saving a file should never leave partial files or litter behind. Today, when the program is killed in the middle of a save, a temporary file stays beside the target, and later saves never remove it. Saves should clear out such leftovers from earlier dead writers without ever touching another writer's file that is still in progress, or any unrelated file. The target must keep its permissions. A symbolic link must still point at the new contents. A full disk or any other failure must leave the old file intact and report the file name and the system's reason. Callers also need to write a file in several pieces, not only from one buffer.

Right now `SaveFile::tryWrite` hands everything to `QSaveFile`: open, one `write` of the whole buffer, `commit`. On failure it builds a message from `errorString()`. `write` just calls `tryWrite` and turns a false into a `FileSystemError`. The class cannot be constructed, so the only way in is a single buffer in one call. That shape is fine for a crash during the rename. It does nothing about a writer that is killed after creating its temporary file. That file stays in the folder with a name `QSaveFile` chose, and no later save knows to look for it.

Cleaning up needs two things I can't get through `QSaveFile`. The first is a temporary name I control, so I can match leftovers exactly and touch nothing else. The second is a way to tell a dead writer's file from a live one. So I'm writing the save with POSIX calls directly. The temporary is `<target>.dvsave-` plus six random letters or digits, created with `O_CREAT | O_EXCL`. If the name already exists or the call is interrupted, I retry, up to 100 attempts. Once the file is open, the writer takes `flock(LOCK_EX | LOCK_NB)` on it and holds the lock until after the rename. Before creating its own temporary, a new save scans the folder for entries whose name is exactly that prefix plus six alphanumerics. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and unlinks it only if it can take the lock without blocking. A live writer keeps its file locked, so only orphans are removed. Everything else is skipped silently, since cleanup is not worth failing a save over.

I also want the class usable as an object with `open`, `append` and `commit`, so callers such as the ini writer can stream pieces. The destructor discards an uncommitted save: it closes the descriptor and unlinks the temporary. Every failure goes through one `[[noreturn]] fail`, which discards first and then throws `FileSystemError`. The message names the file as the caller gave it, plus `std::generic_category().message(errno)`. The static `write` becomes open, append, commit. `tryWrite` wraps it and catches the exception to fill `*error`, which relies on `FileSystemError` exposing `message()`; that still needs a look.

Edge cases:
- **Symbolic links.** A symlinked target is resolved to its canonical path, falling back to `symLinkTarget()` for a dangling link. The rename then replaces the file behind the link, not the link itself.
- **Unusable targets.** A directory fails with `EISDIR`. An existing file that `access(W_OK)` rejects fails before any temporary exists, so nothing is left to clean.
- **Permissions and ownership.** An existing target's mode is copied with `fchmod`. Ownership is restored with `fchown` only when running as root, and a refusal there is ignored.
- **Writing.** `append` loops over partial writes and retries `EINTR`. A zero-length write is treated as `ENOSPC`.
- **Commit.** It `fsync`s the data, renames, and then `fsync`s the folder so the new entry itself reaches the disk. A failure of that folder sync is ignored.

The header changes along with this. It needs a public constructor, deleted copy operations, the three steps, `temporarySuffix()` so tests can recognise the names, and the private members. Its comment should spell out the contract: a kill as well as a crash, the name pattern, the locking, leftover removal, permissions, and symlinks.

Tests should pin down several things:
- A stale, unlocked `<target>.dvsave-XXXXXX` disappears on the next save.
- One held under a lock by another descriptor survives.
- Near-miss names, such as five characters, a different prefix, or a directory, are untouched.
- The target's mode is kept.
- Saving through a symlink changes the pointed-to file and leaves the link in place.
- On a full disk the save throws a message naming the file, the old contents remain, and no temporary is left.